The fleet headers have been split, and the catalogue accessors renamed to a leading capital. The old headers are fleet/FleetModel.h and fleet/GridPainting.h. The accessors include modelGroupEntries, lengthValues and tonnageValues. The resident-memory benchmark still uses the old names and no longer builds. It needs to compile against the current names so memory can still be measured.

The benchmark includes bench/ResidentMemory.h alongside fleet/FleetModel.h and fleet/GridPainting.h. Its loadSyntheticFleet helper resets the cars with Halvek::ResetCurrentCars and takes model groups 1 and 2 from Zentra::modelGroupEntries. The fleet code now lives in fleet/FleetGridModel.h, fleet/GridDelegate.h and fleet/GridHeader.h, and the accessor is Zentra::ModelGroupEntries. The old includes and call no longer resolve. That is the whole cause.

I am not adding compatibility aliases for the old names. The other callers switch straight to the new spellings, and aliases would only keep two names alive. The benchmark probably relies on both the delegate and the header, so it takes all three new headers. That is unlike the fleet window tests, which do not pull in GridDelegate.h. I still need to confirm that nothing else here uses toQ or toStd, which are now ToQ and ToStd.

The synthetic data logic stays as it is, so no new test is needed. What matters is that the benchmark builds and still fills the fleet.